Some test sources, including the install-command test, have lines that run past the project's column limit. Examples are long EXPECT_NE assertions with streamed messages, wide initializer lists and lambdas. These sources should be brought in line with the project's formatting style so formatter checks pass and reviews stay readable. Test behavior must not change.

In the install-command test, DownloadInstallsAndTheGameCanBeOpenedListedAndRemoved checks that downloaded.out contains "installed " followed by kGameID. That single EXPECT_NE, with the trailing << downloaded.out, runs well past the width the other test sources are moving to. The assertion itself is fine. Only its layout breaks the style. The neighbouring tests share the same problem, so this is part of one formatting pass over the test sources, not a logic fix.

I'll break the line before the streamed message and indent the continuation four spaces past EXPECT_NE, matching what I'm doing in the games and CLI tests. I won't restructure anything, for example by pulling the expected string into a local. That would add noise and change more than formatting. The condition, the message and the evaluation order stay the same, so the test must pass or fail exactly as it did before. The Chinese "安装完成" check on the next line is short enough to leave as it is.